In a list with one-click activation and owner-drawn fixed rows, hovering over a row away from its label (for example, in a later column) does not make the row hot. The hit test reports such a point as on the item, so hot tracking should agree with it: the whole owner-drawn row should highlight and show the hand. The check box should stay excluded. Plain lists should keep their current behaviour, both with and without full-row select.

`UpdateHotItem` calls `HitTest` and takes the hit row as hot only if the flags contain `LXHT_ONITEMICON` or `LXHT_ONITEMLABEL` and are not exactly `LXHT_ONITEM`. `LXHT_ONITEM` itself carries the icon and label bits. So when the hit test reports "on the item" for an owner-drawn row, meaning the rest of the row, the extra clause throws that result away. The row then only goes hot over its label. The exclusion is the bug. The simplest fix is to drop it and let the icon-or-label mask decide, so hot tracking follows whatever the hit test calls the item. I prefer this to adding a special case for owner-drawn styles, because the hit test already knows each style's geometry. The activation checks for one-click, and for two-click on a selected item, stay as they are.

Edge cases need pinning, so I want a table-driven test. It uses three rows with check boxes, one-click activation, and a fixed metric. In an owner-drawn list, a point in column 1 on row 1 makes row 1 hot. A point just inside row 1's state icon gives no hot item, which probably holds because the check-box hit lacks the icon and label bits. A plain list with the point outside column 0 gives nothing. A plain list with `LXS_EX_FULLROWSELECT` makes the row hot. The test should also assert that `bHandCursor` is set only for a hot item in the owner-drawn case, so the plain full-row case doesn't start showing the hand.